When the auto-splay optimisation puts the clusters back afterwards and that restore itself fails, the failure leaves no trace and the caller cannot rely on what it receives. A failed restore should be reported on standard error and its exception should reach the caller, just as a failure in the passes does.

Today runAutoSplay promises that the clusters are restored on every way out, exceptions included. It does not say what happens when the restore itself throws. If the restore runs from a scope guard or destructor while a pass exception is unwinding, a throwing restore would terminate the program. Otherwise the restore's failure could simply vanish. I want runAutoSplay to run the passes from the first engagement on through a private runAcousticPasses that leaves its outcome in result. It should catch whatever that throws, call a private restoreClusters, and then rethrow. That keeps the restore out of a destructor, so both exceptions can be handled as ordinary control flow.

restoreClusters writes one line to standard error, probably through the StandardErrorWriter now included, and lets its exception continue. The clusters keep whatever it had already put back. I still have to decide which exception wins when both the passes and the restore throw, since only one can propagate. The error line at least records the restore failure. Tests should cover three cases: a pass that throws, which must leave the clusters restored and the exception at the caller; a restore that throws, which must produce exactly one stderr line and an exception at the caller; and an unprepared handler, which must still return "not run".